The trade bar's ids are scattered and half of them are bare numbers. The bar's header defines its own dialog id, private messages and control ids. Its source file uses 1390–1394 directly for the page buttons and keeps its own timer id. Other files do the same with their own ids: the MIKE dialog, the frame menus, the grid's cleanup message. Nothing checks these ids against each other, yet menu files and stored records depend on the numbers. Please gather the ids in one shared place under names, without changing any number. Also break the bar's long command handling into one readable handler per button or menu command, with no change in behaviour.

Today the bar's header declares a block of constexpr values: IDD_TRADEBAR as 326, WM_TRADE_NOTIFY, WM_QUICK_KEY, WM_MARGIN_QUERY, WM_ORDER_DIALOG and WM_TRADE_SHOWBAR as raw hex, and a long run of IDC_TB_ control ids. The page buttons and the "设置" button have no names at all. The dialog template and LayoutControls spell them as 1390, 1391, 1392, 1393 and 1394, kButtonIds spells all but 1392, and LayoutControls singles out 1392 by number to keep the setup button always placed. TRADE_TIMER_ID sits in an anonymous namespace in the source. Other headers repeat this pattern, so anyone adding a message or control has nowhere to look to avoid a clash.

I want a single ids header that every user includes. The bar's header will include it in place of its local block, and the same goes for the MIKE dialog, the frame menu header and the grid. The rule I'm holding to is that a name may change but a number never does. Menu.Cfg, saved page records and the trading side's notices carry these values. So I'll rewrite each old hex value as WM_USER plus an offset and check it by hand: 0x4C8 is WM_USER + 0xC8, 0x478 is WM_USER + 0x78, and 0x4E0 is WM_USER + 0xE0. One catch is that WM_ORDER_DIALOG shares WM_USER + 0x78 with the frame's startup-step message. That collision already exists and is harmless, because the trade bar receives its own copy. I'll leave a comment on it rather than renumber, since renumbering would break whatever already sends it. The page buttons get names (IDC_TB_ACTION1 to IDC_TB_ACTION4 and IDC_TB_SETUP), and every numeric use in the template, kButtonIds and the layout loop switches to those names. The comment above kButtons then talks about buttons 1 to 4 instead of numbers.

A simpler option would be to leave each id next to its one user and only name the bare numbers. That fixes readability but not collisions, and the messages are shared anyway. The order dialog, the frame and the CTP thread all need the trade bar's message numbers, which today means pulling in the whole trade bar header just for constants.

The second part is the command handling. The button clicks and the lists' context-menu commands probably go through one large branch on id and page today. I'll split them into private member functions with two uniform signatures. Page buttons and the one-key strip take (UINT id, int page). List commands take the id, the CTradeInfoDlg, the selected row's INFOROWREF and its key. With uniform signatures the dispatch can be a lookup from id to member, and I'll probably build that on the shared id table, which still needs a look to see how well it fits. OnAction1 keeps the current per-page meaning: group login on page 0, a row action on page 1 only when a row is selected, and cancel-all on pages 2 and 4.

The edge cases come from the old branches. Some buttons do nothing on some pages, and some handlers require a selected row; every guard has to move over exactly as it is. OnAction3Or4 covers two ids, so it has to tell them apart by the id it receives. Handlers that pair with one id, such as the order filter button and the order filter menu command, must each stay bound to the id they answered before.

For tests, I want to pin every moved id to its old numeric value: 326, 0x4C8, 0x4C9, 0x4CB, 0x478, 0x4E0, 1390 to 1394, and the IDC_TB_ set. I also want a check that the command ids don't collide, allowing only the documented overlap. Finally, the button dispatch should be exercised per page: OnAction1 on page 1 with no selection should do nothing, and the setup button should be laid out even when hidden.